An element type whose cross-section area is 0 or negative goes into the Geometry File with no warning. Such a bar has no stiffness, so the analysis cannot solve the structure. The model check should report each such element type, in English and Romanian, giving the type number, its name and its area.

The model check reports findings by kind, and each kind has a bilingual message in this texts file, next to kStaticallyUnstable and kMoreNotListed. Nothing currently looks at the element type areas, so a zero area passes silently. I am adding a kNonPositiveArea Text with three placeholders: {1} the type number, {2} its name, {3} its area. It says why the problem matters: no positive area means no stiffness, so the analysis cannot solve the structure. I keep the Romanian without diacritics, like the neighbouring texts.

Elsewhere, the FindingKind enum gets the new kind as its last entry, and kFindingKinds has to be computed from it. A check then loops over the types in use and flags any area that is not above 0. That covers negative zero and should probably catch NaN too. The test's list of kind names grows to match. Tests should pin a zero area to one finding and two bad areas to two, and clean models must stay free of findings once real areas are set.